The writing benchmark replays a recorded document into the writers. It treats every Characters callback from the reader as its own call. Where the reader splits a run of text, for instance a CDATA section next to ordinary text, the replay turns one run into several short calls. A caller holding the whole text would make a single call. The benchmark should replay each run of text as one call, so that the writer figures reflect realistic use rather than an artefact of how the reader delivers text.

Today Recording::Characters appends a separate CHARACTERS entry for every callback, as StartElement, Attribute and Comment each do for theirs. So a text node the reader delivers in pieces, such as a CDATA section beside other text, is replayed as several Characters calls on the writer. That matters more now that the writer has a direct path into its memory destination. That path measures each text while copying it: a short scan for the first characters and a vector scan beyond. Many fragments make the per-call cost dominate and understate the writer's throughput for real callers. The fix belongs in the recording, not the replay. When the last recorded kind is already CHARACTERS, I drop the trailing NUL from the string store, append the new text and put the NUL back, so the previous entry grows in place and no new kind is added. This relies on the last string in the store being that entry's text, which holds because a CHARACTERS entry is added with a null second string.

Only adjacent Characters callbacks merge. A comment or element between them still separates runs. The header comment describing the writing benchmark should say that each run of text is recorded as one call. The writer tests elsewhere cover correctness of the direct path. This change only alters the workload, so no new test is needed beyond the benchmark still producing the same output as before.